While a login is on its way and the site has not answered, a strip saying "正在登录，请稍候……" covers the user band, and the user can only wait until the site answers or the pane's own page reports no answer. That can take a long time. The strip should offer the same way back as the band's own pages, both as a button after the words and in its right-click menu. It should return at once to the login row. A login the site may have received should still be logged out, at once or at the close. A double click on the way back must not spill onto the login row.

Today `loginWait` is a plain QLabel made inline in the constructor. It has no controls, so the band offers nothing while a login is pending. I'll move its setup into its own `makeLoginWait` and give it a `loginWaitBack` push button placed after the text. I'll also give it a custom context menu with the same action. Both call one `bandWayBack`, which navigates `WebBrowser3` to the blank page, just as the band's own pages go back. Reusing that path means the band's existing state logic decides whether a logout is sent first, so I don't duplicate it here. Because the button sits inside the label, the label's style sheet has to be scoped to `QLabel#loginWait` so the button keeps its own look.

The way back hides the band immediately, and that creates a problem. The second press of a double click then lands on whatever lies under the pointer, which is the login row. I'll install an `eventFilter`. When the band has gone from under the pointer since the last press, `rowGuarded_` is set. A double-click press inside `bandArea()` is then eaten, and `swallowRelease_` eats its matching release too. `guardRow` arms this when the band leaves.

I'll also reword the `logOut` comment. A login counts as possibly held whenever the user pane shows the site's answer to one, or one the site may have had, rather than whenever the pane is shown. Tests should check four things. The button is visible and fits inside the strip. Clicking it hides the pane and the strip, keeps the username and clears the password. A stalled login gets exactly one logout request. A login that never left the machine gets none.